When an atomic file write fails at its last step, for example because the target path is an existing non-empty folder, it should raise an error and leave the folder exactly as it was. No stray temporary file should be left beside the target, and nothing half-written should appear.

write_file_atomic probably writes the content to a uniquely named temporary file in the target's folder and then renames it over the target. The existing checks only cover failures before that point, such as a missing parent folder. I need to check whether a failed rename unlinks the temporary file before throwing. If it does not, every failed write leaves litter next to the target. Any cleanup fix belongs in the paths implementation, and the test pins the outcome down.

To make the rename fail reliably I use a non-empty folder as the target. A permission trick would break when the tests run as root. Because the temporary name is unique, the test cannot guess it. Instead it lists the parent folder, which holds a single entry, so iteration order does not matter, and expects exactly "taken". It also expects a std::runtime_error and that the inner folder still exists. The test needs the string and vector headers.